The command-line host harness loads the plug-in and reports its registration, programs, MIDI, editor and channel layouts, but it never says which arrangement the plug-in holds. A problem with saved state, such as a missing or unreadable stored arrangement, goes unnoticed. The harness should read the plug-in's saved state the way a host keeps it and print the arrangement: its name, genre, block count and block sequence, and total bar count. If that state is missing or does not decode, the harness should report this and the run should fail.

Right now main calls printRegistration and stores the result straight in ok. It then scans the bundle, loads an instance, prints the Loaded line and goes through the typical layouts. Nothing looks at the plug-in's state. I want a printArrangement step that works from the state chunk exactly as a host would persist it. HostHarness::getPluginChunk gives me the chunk and chunkToXml turns it into XML. From there I find the Global child and read its key attribute. Going through the chunk, not through processor internals, is the point: it checks the path a real session save takes.

The arrangement is rebuilt by starting from Arrangements::getEmptyArrangement for Genre::PopRockDisco and decrypting the stored key into it. A non-zero result means the key does not decode. That case, and the case where the XML or the Global element is missing, each print their own short message and return false, so the two failures can be told apart in the output. On success I print the name, genreNames[song.genre], the block count, a compact string of Block::internalTypeNames for each block, and totalBars(). That makes the default arrangement easy to spot by eye.

Since the step needs a loaded instance, it has to run after the Loaded line. The registration result therefore goes into its own const registrationOk, and ok is declared at that later point as the two results combined. Because ok now comes into being later, I still need to check that nothing between the registration print and the load used it. The early-return paths probably return 1 directly. The model/Arrangement.h include is needed for the arrangement types. A useful check is to run the harness against a fresh build and confirm it prints the default arrangement and exits successfully. A second check: with missing or corrupted saved state it should report the failure and exit unsuccessfully.